PCR products record where the primers landed and at which positions they mismatched, but not the bases they actually bound. To show a hit, a user has to go back to the genome. Each product should carry the bound bases for both primers, read 5'→3' on the primer's own strand. These texts must also survive the trip from a worker back to the coordinator. A worker from an older build must be refused rather than misread.

Today append_record_products builds each PcrProduct from the index, the sites and the RecordPlace alone. It never sees the record's bases, so it cannot copy out what a primer bound. I will pass the record's bases as a string_view next to the place. For each primer, I take the primer's length from the index and cut that span starting at the site. On the forward strand I keep the bases upper-cased. On the reverse strand I reverse-complement them, and any byte other than A, C, G or T keeps its upper-case letter. Storing the text on the product, rather than offsets into the record, lets it stand on its own once the record is gone.

The share wire format has to carry the two new strings, so the version goes to 2 for jobs and results alike. A version-1 result would decode wrongly. The existing header check should refuse it with "not a PCR share result of this version". In the share-bytes test, a product's texts should round-trip, including texts with N and R. Patching the version byte to 1 should then bring that refusal. The placement tests should blank the site texts so they keep testing position only.